Conversion keeps only the first MAX_BEATS beats of a recording, so a long recording's output is cut short without the user asking for that. Users want to be able to convert every beat, selected by the --all-beats option. Memory use should stay bounded, and shorter recordings should give the same output as they do now.

In convert_job I fill a convert::WriteRequest from CliArgs: format, options, and refuse_fifo, which is set only when no -o was given. After convert_file succeeds at reading, I take the beat count as recording::beats_in_table(rec.beats). That clamps the count to MAX_BEATS. Once convert_file streams beats straight from input to output, it also leaves the Recording's beat table empty, so a count read from the table would be zero, or capped at MAX_BEATS, for a long streamed file.

So I pass args.all_beats through to request.all_beats and take o.beats from c.read.beats. ReadResult now carries that count: it is the table's count normally and the full stream count when streaming. Reading the count there, and not counting again from rec, keeps one source of truth for both paths. The parsing of --all-beats in CliArgs and its usage errors (with --info, or with a value) are handled elsewhere. A test should check that the reported beat count goes past MAX_BEATS with --all-beats. It should also check that it matches the old count when the flag is absent.